Callers can call side-effect-free query accessors on our classes, such as a table's count, emptiness check and element list, and discard the result without any compiler warning. That usually means a bug. Such silently ignored results should be flagged at compile time across the codebase.

In the Table class, Count, Empty and the const overload of Elements only report state. Calling them and dropping the value does nothing, yet the compiler says nothing today. The same holds for similar const queries elsewhere: Active, ok, Asked, GameListFile, SettingsFile, Value, IsOn, MakeKey, and the error category's name and message. Marking these [[nodiscard]] makes a discarded result a warning. I leave the non-const Elements and operator[] unmarked. They hand out mutable references that callers may use only for the side effect, or they are lvalue accessors, so a warning there would be noise.

This is a compile-time-only change and behavior stays the same. What still needs a look is any existing call site that drops one of these results, because it will start warning, and with warnings-as-errors it will fail. Each one is probably either a bug or wants an explicit cast to void. A test can only check that the build stays clean. While touching the AtomicFile constructor, I take the path by const reference instead of by value, since it is only read to resolve the target.